The report tests for the gauging sheet ("Folha") still connect to the test database as the superuser. The test that checks the "Usuário:" line on a reprint switches login through "set session authorization" on that same connection. The test cluster now connects as an ordinary login and opens the application role with a password. The tests need to run under that arrangement, and the reprint test needs to simulate a real second login of the same company. Otherwise the tests do not exercise the privileges the application actually runs with.

Right now the fixture hands the shared test connection to the TDatabase through `SetHandle(db->Connection())`. The user-name test creates a bare role with `db->Exec`. It then changes identity in place with `set session authorization`, and later resets it and drops the role. That only works for a superuser. The test database helper now connects as its login by default and only opens the role via `OpenRole`, so `set session authorization` and `create role` on that connection will fail. Role and DDL work has to go through the admin path (`db->Admin`). The fixture should attach the database through `db->Adopt(*database)` the way the other report fixtures now do, instead of setting the raw handle.

For the second user I create the role with `login noinherit` and open a separate libpq connection to `db->Name()` as that role. I run `TestDatabase::OpenRole` on it so it gets the application role the same way the real program does. I set the company with `veran.pkg_veran__set_empresa(71)` because a fresh session has none. Then I point `database` at that handle with `SetHandle`. This models the session passing to another login of the same company more faithfully than impersonation on one connection. The old comment about the new login not reading gaugings no longer describes the setup, so it goes.

Cleanup must run on both the normal and the exception path. I re-adopt the original connection before finishing the other one, so `database` never holds a dead handle. Then I drop the role through `Admin`. The assertions stay as they are. The first print shows `session_user` of the main connection, which should now be the test login rather than postgres. The reprint must show the new role's name, which proves the user name is read at each print.